The command-line tool can already forward commands to a running desktop Pathmere, but `pathmere-cli status` gets no answer from it. When the desktop program is the one recording, nobody at a terminal can see what it is doing without opening the window. The desktop program should answer `status` with a report in the same form the command-line recorder gives: the status area text, the output folder, the port and how long it has been open, the day files and what is still only in memory. The flush-interval choice in the menu should also show as checked, like the port and speed choices.

Today MainWindow hands the raw serial port straight to Program, and Tick only calls program_.Tick(). The instance command server it is registered with gets a single callback for forwarded codes, so a status request has nothing on the desktop side to answer it. A report needs things the window doesn't keep now: the clock, a record of when the port opened or changed, and a count of the day files written.

I'll wrap the port in a PortWatch and give Program the wrapper rather than the raw port. The wrapper is what sees opens, closes and speed changes, and that is what the report's "open at 4800 bit/s for …" line needs. The header declares watchedPort_ before program_, so it is built first, which Program needs because it holds a reference to it. PortWatch gets the port's PosixSerialPort through a dynamic_cast. Test fakes aren't that type, so the pointer can be null, and PortWatch probably has to cope with that. I'll keep clock_ as a member and add a DayFileCensus, then pass all of them, plus "pathmere" as the program name, to ComposeStatusReport. That way the desktop report comes from the same code as the CLI one.

The watch collects changes as journal lines. The CLI has a journal to write them to, but the window doesn't. So Tick drains them with TakeChanges and drops them; otherwise they would pile up forever. The status area text comes from the panel, but panel_ can still be null if a request arrives before the window is built. In that case the report uses an empty string. Both the desktop main and the forwarding test now give the server a second callback that returns window.StatusReport(). MenuMarksFor now also gives a flushCommand, so UpdateMenuMarks checks that action as well.

The forwarding test should select port 0, queue a short walk, tick once, and then ask for status from another thread while the event loop runs. It should check that the answer contains the header with the process, the status area's UTC line, the output folder, the port line with its speed, the day file that is not written yet, and the one point still held in memory.